When a page is imported, some boxes let the reader scroll to lines that don't fit, such as a long line of code or a tall table. When the page is published again, every box is written with its overflow hidden, so those lines are cut off and can't be reached. A text or table box marked as scrolling should be published so it scrolls, with or without a border. Pictures should never scroll.

Today the fragment each object publishes always opens with a positioned box whose style carries overflow:hidden. That holds for the plain box and for the bordered one, which is written twice inside IE conditional comments: once at full size and once shrunk by the border for other browsers, as box(198, 98) shows beside the default box. Nothing in that style depends on whether the object was marked as scrolling. The mark arrives on the object, probably from the import, which still needs a look. Either way, the publisher ignores it, and content beyond the box is clipped.

My plan is to pick the overflow value where the box style is built: auto when the object is marked to scroll and is text or a table, hidden otherwise. Doing it in that one place means both bordered branches change together. Patching only one of the bordered branches would leave IE and the other browsers disagreeing. Pictures keep overflow:hidden even when marked, because an image is sized to its box and scroll bars on it would only add clutter. The tests should pin three cases. Scrolling text gets exactly the ordinary box with overflow:auto in place of hidden. A bordered scrolling table gets auto in both the IE and non-IE boxes, with the border dimensions unchanged. A marked image is published exactly as an unmarked one.